Loading a dump quietly passes over a database user or RIS schema that already exists, the way a script line does. A dump load should count every user or schema failure in its closing message, exactly as the form's own create commands report it. Script lines keep their pass-over behaviour.

Today `RunExpectingStep` is shared by script lines and the dump's `creDBUser`/`creSchema` hooks. Each call builds a throwaway `DbUsers`, `RisSchemas` and `ToolOutcome`, then treats "already exists / does not exist" as passed over. So a dump can land in a user or schema left by an earlier load without that being counted. I'll drop the shared function. The dump hooks will call `Cre_DBUser` and `cre_schema` on the form. They will return only the errors those calls append to `families_->report()`, which means slicing `Errors()` from the size it had beforehand.

Script handling moves into `ScriptUserSteps` itself. It keeps the tools and `last_` as members, with `onRun` wired once in the constructor. Because `last_` now outlives a single step, I reset it before each run, so an earlier failure can't leak into a later line. The step lambda captures `this`, so I must check that `ScriptUserSteps` is never copied or moved while its operations are live.

The header no longer needs `<vector>`. Form1 drops the `ScriptUserSteps.h` include but still builds a `std::vector`, so I need to check where `<vector>` reaches it from.

Tests should cover three things. A script create of an existing user is still passed over. A dump load against an existing user now counts the failure. A clean step after a failed one doesn't raise.